From a completed docket's preview, I want to start a new docket like it: same template, with the earlier values filled in, but its own fresh number. While this lands, the fill-docket page code should match the project's current formatting.

In FillDocketPage nothing about behaviour needs to change. updateSuggestions still passes showSuggestions the editors, the suggestions from m_suggestions.suggest for the input's name and current value, and a lambda capturing this and widgetId that calls chooseSuggestion. In chooseSuggestion, the callback still refreshes page->m_formulas with the model and the settings locale before emitting changed. Both calls are wrapped narrower than the formatter now wants, so I let clang-format reflow them onto fewer lines. The same reflow shows up in ValueSuggestions::forTemplate, and keeping the files consistent avoids churn in later edits. I change no logic here, so the lambda's capture and the order of refresh before changed stay exactly as they are.

The feature itself lives elsewhere. The completed preview page gets a "new like this" action. It is offered only when a record file exists for the image. It reads the record, shows a snack bar if the record can't be read or has no template name, and otherwise opens a new docket through a shared helper. The test should pin three things: the action opens a FillDocketPage titled with the record's template, a carried-over value such as the phone appears, and the receipt number stays empty so the new docket gets its own number.